Our unit tests pull in gmock only for a handful of matchers: ElementsAre, ElementsAreArray, IsEmpty and StartsWith. The recent-projects test is one of several that include the gmock header and use EXPECT_THAT for list and prefix checks. We want the tests to depend on plain gtest alone, so the test build no longer needs gmock. Every assertion must still check the same thing, in the same order and with the same strings. A failure should still say clearly what went wrong, and for the prefix check it should still print the full message.

At present this test file includes gmock alongside gtest and brings ElementsAre, ElementsAreArray and IsEmpty into scope. It uses them through EXPECT_THAT for ordered lists: menu action texts from Texts(...), HistoryList(), RemoveTexts(), the texts the dialog stub collected, and the "clicked" vector. In one place it uses ::testing::StartsWith to check that an error message begins with "Cannot create file \"c:\\prog\\editfiles.his\".". Those matchers are the only reason the file needs gmock. The log-commands and run-history-overview tests lean on gmock the same way, so all of them should change together.

For ElementsAre I will compare against a std::vector<std::string> literal with EXPECT_EQ. That keeps both the order and the length check, and gtest prints both vectors when they differ, so the failure output stays readable. The brace-initialised vector has to sit inside parentheses, because the commas in the initialiser would otherwise split the macro arguments. This only works if Texts, RemoveTexts, HistoryList and dialogs.Texts()/TextsOf() return std::vector<std::string>, or something equality-comparable with one. I believe they do, since the front(), back() and size() calls already used on HistoryList() fit that, but I need to confirm it while compiling. If one returns a QStringList or a std::list, the comparison would fail to compile, or would need a different expected type. The run-history test also compares column widths, and those need std::vector<int>.

For IsEmpty I will use EXPECT_TRUE on .empty(). The failure message becomes less informative because it no longer prints the stray contents. I accept that as the cost of dropping gmock; these checks mostly guard against unexpected dialogs. The neighbouring assertions on EntryItems().isEmpty() already use the Qt spelling with EXPECT_TRUE, and they stay as they are.

StartsWith is the only one that needs care. I will call rfind(prefix, 0) and expect the result to equal 0u. This is the usual way to ask whether a string starts with a prefix without needing C++20 starts_with. It returns npos when the string does not start with the prefix, so the equality with 0 fails correctly. To keep the diagnostic, I will stream the full error text into the assertion with <<, so a failing run still shows the actual message. I considered a small helper function. It is not worth it for two call sites across two files, and inlining keeps each test self-contained.

One edge case is the list in LinesOfTheEntriesFileAreTakenAsTheyAre, which contains an empty string and an entry with surrounding spaces. A vector literal keeps those exactly. The ALongPath test builds its expected element from "..." + path.substr(23), and that concatenation works inside the vector initialiser just as it did inside ElementsAre. Single-element expectations become one-element vectors, which still fail if extra items appear, just like before.

After this, nothing in these tests should reference ::testing matchers. The build can stop linking gmock for the test target once every test file is converted, but the build files still need a look to confirm nothing else uses it. The tests themselves pin down the same behaviour as before: the menu layout, how entries move and drop, the saved file contents and the dialog texts. The suite should pass unchanged, which shows the conversion is faithful.